The JACIC soil-name dialog's import button should take boring logs of every kind the program knows, not only the JACIC one. A user working from a terrace (.skw) or alluvial (.qbw) boring file should be able to pull its soil names straight into the list. Each import should replace the whole list, so importing several files in turn leaves only the last file's layers. The open-file prompt should offer all boring-log kinds together, and no error message should appear.

Today the import test feeds the dialog a single JACIC sample, reclaimed_boring.jkw. It checks that one file question is asked with default suffix "qbw", that the list ends at row 4, and that row 1 reads 埋土. It does not show whether other log kinds are accepted or what the file filter offers. I want the test to queue three files: terrace_boring.skw, alluvial_boring.qbw and then reclaimed_boring.jkw. It clicks 1118 once per file and checks LastUsedRow after each one. The expected counts are 8, 9 and then 4. Because the count falls back to 4 at the end, the test proves that each import replaces the list and does not append to it. The test should also confirm that no messages were raised, so a non-JACIC file is not rejected with a warning. It should confirm that exactly three file questions were asked, and that the first one still defaults to "qbw" but now uses kAllBoreLogsFilter.

I am pinning the filter by comparing it with that constant rather than with a literal string. That keeps the test tied to whatever list of kinds the dialog is meant to offer. The reader behind 1118 probably needs a look, to make sure it picks a parser by file kind and clears the list first. The existing check that row 1 reads 埋土, and the cancel path, stay as they are: after the final JACIC import, row 1 should still read 埋土.